Settings are always read from and written to Setting.ini next to the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved and are lost between runs. They should fall back to the user's own configuration folder, ~/.config/TarnelJava.

Right now settingsFilePath() joins programFolder() and "Setting.ini", adding a separator only when the folder lacks one. LoadSettings and SaveSettings both use that single path. Tests can redirect it through setProgramFolder. Nothing considers whether that folder can actually hold the file, so a read-only install folder leaves SaveSettings with nowhere to write. I am dropping settingsFilePath in favour of a userFolder()/setUserFolder pair, built the same way as the program-folder override. The choice between the two folders goes to a pure settingsPlace decision in SettingsPlace.h. It is fed whether the program folder takes settings and whether a file already exists in the user folder, and it returns separate readFrom and writeTo paths.

Keeping that decision pure, rather than probing the filesystem inside MainModule, lets it be tested directly. Before the first save the user folder may not exist yet, so SaveSettings has to create it with mkpath before writing. The test fixture FreshStart needs its own temporary user folder so runs never touch the real ~/.config. It also has to clear that folder on teardown, since the override is static. Tests should pin down both cases: settings stay beside the program when that folder is writable, and they go to the user folder otherwise. A file that already exists in the user folder should probably be read back as well. Any remaining callers of settingsFilePath still need a look.